Tests cannot see how much memory the QUIC transport keeps for a connection. For example, they cannot check that data held in its reorder buffers for streams left unended is freed or stays bounded. Tests need a way to supply their own allocator to the transport, so they can count what it holds. Ordinary use should keep the library's default allocator.

Today both Core::create_client and Core::create_server call ngtcp2_conn_client_new and ngtcp2_conn_server_new with a null memory argument, so ngtcp2 always uses its built-in allocator. Nothing outside can watch what the transport allocates. The new Limits field transport_mem, a const ngtcp2_mem pointer defaulting to null, lets a caller pass an allocator in. Both constructors should forward core->limits_.transport_mem in place of the nullptr. Null still means the library's own allocator, so existing callers behave as before. Limits already travels into Core with the other per-connection knobs, so I put the pointer there rather than adding a separate parameter to create_client and create_server.

The allocator has to outlive the connection, since ngtcp2 frees through it when the connection is deleted. The field's comment states this requirement. A test should install a counting allocator and check what the transport holds for unended streams. After the connection ends, the count should drop back to zero, which shows everything the transport allocated through the supplied allocator was freed.